The load benchmark only offers a fixed-count load mode and a one-shot burst mode. Neither runs for a set length of time or injects failures, so slow leaks or handlers dropped under faults go unnoticed. I want a time-bounded soak run with a configurable fault rate and concurrency.

Right now main parses options, prints the fixed body if asked, and then sets up TavrelloAPI::shared() and MainQueue::shared() for either load mode or burst mode. Both are bounded by a request count. Neither can run for a duration or mix in failures. A soak test needs a wall-clock limit, fault injection and its own bookkeeping. If I fold that into the existing loops in main, the file fills up with branches. So I put it in a separate soak.cpp/soak.hpp exposing bench::runSoak(options), and main dispatches to it right after the fixed-body check when options.minutes > 0. I also update the header comment and usage examples.

The options parsing in bench_common.hpp probably has to gain minutes and fault-percent. I need to confirm concurrency carries over unchanged. Because soak returns before the api/queue setup in main, runSoak has to set the API key itself. A test should confirm that every issued handler still runs exactly once even when faults are injected. It should also confirm that a minutes value of 0 keeps today's behaviour.